Changing a card today means reading it, editing the record, and writing it back, with nothing to stop another writer from doing the same in between. When two edits overlap, one of them is silently lost, and a program that loaded a card earlier can save over a newer one without noticing. I want a card change to be one step that other writers cannot cut into, and a save of a loaded card that refuses when the file has changed since it was read. Failures should also be reported precisely: a missing card, a name the system finds too long, a symbolic link at the destination, a card held by another writer, a card that changed, or an edit the caller called off. Replacing a symbolic link should happen only when asked, for example with `--force` on the command-line tool's commands.

Each writer here (writeWholeCard, writeCardCopy, rewriteRecord) builds the card in a new file beside the destination and swaps it in only once it is complete, so a failed write leaves the old card intact. Nothing protects the read that comes first, though. A caller that wants to change one field has to read the card, edit the record, and then call rewriteRecord or writeCardCopy. Another writer can replace the card between that read and that write, and its change is overwritten. SaveStatus cannot describe most of what goes wrong either: a name that is too long or a symbolic link at the destination can only be reported as ReadFailed or WriteFailed.

I will add changeCard. It takes the card lock, reads the card through the locked descriptor, runs the caller's edit on the record, and replaces the file, all while the lock is held. The edit returns false to mean "write nothing", and that yields Cancelled. A single lock covers the command-line tool's set command, but it cannot cover an editor that loads a card and saves it much later, because holding a lock through user time would block everyone else. For that case replaceIfUnchanged takes the fingerprint recorded at load. Under the lock it compares that fingerprint with the card as it is now, and it returns Changed with nothing written if they differ. PosterChoice replaces the plain poster path for both calls, because a change has three cases: keep the card's own poster bytes, remove the poster, or use a new file.

The edge cases mostly come from the lock and from errno. A card that is missing when the lock is taken maps to SourceMissing. A lock that another writer holds too long maps to Busy. Any other lock failure, and any failed open, goes through errno: ENAMETOOLONG becomes NameTooLong, ENOENT and ENOTDIR become the "missing" status, and everything else is ReadFailed. A card that ends at or before the separator offset has no poster to carry over, so Keep must not try to seek past it. Reading the separator byte can also fail, and that is a ReadFailed on the source.

The three existing writers gain a LinkAtPath argument that defaults to Refuse, so their current callers compile unchanged. The tool maps its force option through linksFor, both in new and in set, which gains a `--force` option. Places that open files for reading should move to openForReading so they report errors the same way. Any other callers that read and then write a card should probably switch to changeCard, and they still need a look.

The tests should run change through the same writer table as the other writers: keeping the poster, replacing it, and cards cut to 607, 1175 and 1176 bytes. They should also run change through the disk-full failures, checking that the old card survives and no stray file is left behind. Three further tests are needed. One loads a card, has another writer rewrite it, and expects Changed with the newer bytes untouched, then a successful save against the current fingerprint. One runs two writers and expects both edits to survive. One has a writer that never releases the lock, probably in a second process, and expects Busy.